The application server has no procedures for applying discounts during settlement, so clients cannot request discounted settlements through the server. Settlement discount handling should be available as server procedures, registered at startup alongside the existing settlement procedures, so billing workflows can use it.

RegisterServerProcedures builds the procedure registry at startup by calling one registration function per feature group: dev order guard, dispensary, doc history, settlement procedures, auto tasks, formula functions, patient merge and others. Anything not registered there cannot be reached by clients. The discount-related settlement procedures live in their own module with a header under platform/appserver/procedures, so nothing exposes them yet. The fix is to include that header and call its registration function with the same registry.

I am keeping the discount procedures in a separate registration function rather than folding them into RegisterSettlementProcedures. That keeps each module owning its own registration, which matches the one-call-per-group pattern here. I call it right after RegisterSettlementProcedures so the two settlement groups stay together. It is worth checking that no discount procedure name clashes with an existing settlement procedure, because duplicate registration probably fails or overwrites silently. A test should confirm that, after RegisterServerProcedures runs, the discount procedures can be looked up in the registry and the existing settlement procedures still resolve.